When a quoted table value fails to parse, the error message shows hidden format characters, but other invisible or look-alike characters come through raw. These include combining marks, variation selectors, unassigned or private-use code points and no-break spaces. Users then cannot see why a value such as "2" is rejected. Quoted values should escape these characters as well.

Right now `quote` escapes a character when it is below 0x20, when it falls in 0x7F through 0x9F, or when `is_hidden_format` finds it in the Cf table (with U+2028 and U+2029). That is enough to expose a bidi isolate, but a value like "2" followed by U+0301 and U+FE0F prints as a plain-looking 2. U+0378, U+E000 and U+00A0 are printed raw too. For the quoted style I want a wider set of code points escaped. I will use a sorted range table, `detail::QUOTE_ESCAPED`, found by `std::lower_bound` on each range's upper bound. I will add an ASCII fast path so the common case skips the search. The unquoted style keeps its current rule, so other output does not shift.

`ScalarRange` moves into the shared `detail` header so both tables use one type. The table still needs a check that it is sorted and that its ranges do not overlap. The tests should pin down exact messages. A combining mark and a variation selector come after the digit, as "2\u{301}\u{fe0f}". Unassigned, private-use and no-break-space characters come before it, as "\u{378}\u{e000}\u{a0}2". The hex must be lower-case.